Translations still hold stray English: a reviewer found "(zakres 0 or 1)" in the Polish file. The language tests don't catch this. They also don't check that texts with a count carry every plural form the language has, each one filled in. The help-text check only compares widths, so a text that wraps badly or is clipped at larger fonts can slip through. Nothing tests a small laptop screen with a bottom panel either. On such a screen, every control should be reachable by Tab and scrolled into view, and the window should open inside the free area. The tests should catch all of these.

Today `readTs` reads a `translation` element with `readElementText(IncludeChildElements)`. For a numerus message that runs all the `numerusform` texts together into one string. Once the packet unit and the file-list messages gain plural forms, the other checks that compare `translation` with `source` would see garbage. So I'll have `readTs` walk the translation's children: it collects the `numerusform` texts and keeps the first when there are any, otherwise it keeps the plain character text. One form is enough for the word and name checks.

For stray English I'll use a word list with `\b` bounds and case-insensitive, Unicode-aware matching. It holds words no shipped language uses, such as "or", "and", "the" and "uncheck". That is cheaper than a dictionary and catches the kind of slip the reviewer found. Names like file names, options and maps legitimately stay English, so I strip whatever `namesIn(e.source)` yields before matching. A translation identical to its source is a deliberate in-game phrase and is skipped. The list could false-positive on a language whose words coincide, but the supported set makes that unlikely, and the test would say so plainly.

For plurals, `readTs` can't tell me the form count, so I parse the file again with `QXmlStreamReader`. For each message with `numerus="yes"` I count the `numerusform` children and flag any that are empty. I compare the count against a table: 3 for ru, uk and pl; 1 for tr; 2 for de, es and pt_BR. A language missing from the table escapes the count check but still gets the empty-form check. I also require at least 4 numerus texts per file, so that losing the plural markup entirely fails too. Beyond the file I load the language and render `%n packet(s)` through `sliderCaption(Caption::Count, ...)` for 1, 2 and 5. The results must not leave `%n` behind, and one and five must differ except in Turkish. English gets its own check in the dates test: "1 packet" and "3 packets".

Help fitting moves from the old width comparison `fit::helpFits` to `fit::helpCut(f, help)`, which looks at the help line's pixels and returns a description when text is cut. The window test and a new `helpTextsWhole` use it. `helpTextsWhole` runs English and every language at 8, 12 and 16 points, over `pagelayout::helpTexts()` plus the long "kept until you change it" message filled with realistic names. The application font has to be restored to `windowFont()` afterwards, whatever was found, so later tests aren't skewed. The window is built inside a scope so it is gone before that reset.

`fitsALaptop` models a 1366x768 screen minus a 44-pixel panel by setting `f.availableArea` before `load()`, which means using `fx.create()` rather than `fx.load()`. It runs English and Russian with DejaVu and Liberation at 10 to 20 points. The window's frame is guessed by growing its size by 4 pixels at the sides and bottom and two font lines plus 4 at the top, and it must fit the area. Then, on each page, I tab from `cmdvideo` until focus returns to it, with a cap of 400 steps. Every focused widget inside the page must have its centre inside the `scroller` viewport.

Afterwards, every visible, enabled, tab-focusable, named widget that isn't `qt_`-prefixed must have been reached, directly or through its focus proxy. I add `fit::windowFaults` for each page and the help cuts, and remove duplicates, since the faults repeat across pages. The test skips when Russian isn't among the shipped languages.